Every enum that is stored as a string declares its own trio of toString, fromString and "all values" functions in its header. It then defines them in its .cpp around a private name table. This boilerplate is repeated for many enums and drifts easily. We want each enum's string names declared once, next to the enum, and usable by shared generic code.

Right now GitRepositorySyncPolicy gets its names from a kSyncPolicies array in the anonymous namespace of the .cpp. Three thin wrappers, toString, gitRepositorySyncPolicyFromString and allGitRepositorySyncPolicies, forward to enumName, enumFromName and enumValues. fromJson passes that table to readEnum explicitly. Other enums repeat the same pattern: PublishGuardrailSeverity, SkillDependencyKind, SidebarDestination, the workspace enums and more. Since the table is private to one translation unit, generic code can't find it from the type alone.

I'll specialize EnumTraits for the enum in the header, with a constexpr names array holding manualApproval and autoApply. Then readEnum<GitRepositorySyncPolicy> can look the table up by type, and the wrappers and the local array go away. title stays as it is, because it is display text and not the stored name. Callers of the removed functions still need a look so they can move to the generic helpers. A test should check that both values round-trip through JSON, and that an unknown string is handled the same way readEnum handled it before.